When I choose a backup source in the console view and type a path into the backup field, instead of passing backup files on the command line, that path is never used as the backups to read. It should be used the same way, so the interactive path works like the command-line one.

Today fillFields takes the CommandLine as const. It only fills the ConsoleView fields from it: defaults, then the given values, then d2 and e2 are made absolute for the shell. Later, main passes the same commandLine to planSequence, which reads backups only from commandLine.backups. So a backup path that exists only in field d2, with the source set to Backup, never reaches the planner. The simplest fix is to write it back into the command line. That means fillFields takes a non-const reference, and main has to hold a copy instead of a const reference into the parsed variant.

The fallback only applies when no backups and no mdf were given, view.source is restore::SourceKind::Backup, and d2, trimmed of blanks and controls, is not empty. I take d2 after it has been made absolute, so a relative entry resolves the same way a typed argument does. A folder in d2 should still expand through backupFiles downstream, which probably needs a look. Tests should pin three cases. Backups given on the command line win over d2. An mdf source leaves backups empty. A blank d2 adds nothing.